When the host player removes someone from the game, whether a seated player or a spectator, their own table shows the departure as an ordinary drop ("Bob disconnected.") rather than "Bob has been removed from the game." Other tables get this right, because the host tells them about the removal first. The host player's table never receives that notice. The table that did the removing should report the removal as a removal, once, and should not report it twice when a notice does arrive. A later, unrelated departure from the same slot should still read as a drop.

TableSession already reads a removal correctly for tables that receive CMD_playerremoved. That command marks the slot in m_removedslot, and the CMD_playerdisconnected that follows shows as "NAME has been removed from the game." The host only sends that notice to tables that asked for their seat key. The host player's own table never asks, so its departures fall through to the drop text. The information is available locally, though. SeatControls::kicking sends CMD_kickhim, so the table knows which slot it asked the host to remove.

I'll have SeatControls emit a removalAsked(slot) signal after sending the kick. Tchat connects it to a new TableSession::removalAsked that sets m_removedslot, the same mark CMD_playerremoved sets. Reusing that one field means the existing "read once" logic covers both paths. If the host does send CMD_playerremoved as well, the departure is still reported only once. I prefer a signal to having SeatControls reach into the session, because SeatControls only knows the host connection and the state.

One edge case is a kick asked for a slot that has already gone. No departure follows, so the mark would linger, and the next person to arrive in that slot would later be reported as removed when they simply drop. To avoid that, newplayerinfo clears m_removedslot when an arrival lands in the marked slot. CMD_existingplayers probably reaches newplayerinfo too; the test rows depend on that, so I'll check it. Spectator slots need to work the same as seats. The spy list's remove also goes through kicking, so it gets the signal for free.

In the session's table-driven removal test, I'll add a pseudo-step "(asks to remove)+N" that calls removalAsked directly. The rows to pin down:
- a removal asked for a seat, and one asked for a spectator, each reading as removed;
- asked for and also told, reading once, with a later drop in the same slot still reading as a drop;
- asked for after the slot had gone, with the next occupant's departure reading as a drop.

A Tchat-level test should drive seatControls().kicking for a seat and a spy slot, check that CMD_kickhim is sent, and check that the chat shows the removal line. Separately, the duplicated fromView/text helpers can move into one shared viewtext header.